The company settings dialog fills empty premium rates with fixed defaults (雇用保険 0.6, 健康保険 4.1, 介護保険 0.565, 厚生年金 7.675), and these are out of date. It should offer the current 協会けんぽ rates for the company's prefecture and period, show the rates in force, and still let the user type rates for a 健康保険組合.

Today the zero-rate case is handled by ApplyCompanyDefaults, which writes fixed numbers. The business-kind radio buttons also hard-code " 0.600" and " 0.700" into the employment rate field. The dialog has no way to know which insurer the company belongs to. As a result it can neither look up the 都道府県 health rate nor tell the user which rates apply to the open period. I'm adding a combo box in its own row below the header, above the rate fields. Index 0 means 健康保険組合, and indices 1..47 are 協会けんぽ by JIS prefecture code. Below it goes a label that lists the rates in force. RecordWithInsurer builds the record the way the combo box would store it, so CompanyRatesOfPeriod can resolve rates before anything is saved. InsurerChosen fills the rate fields when the user picks an insurer.

I react to activated rather than currentIndexChanged, so the initial fill from the record does not overwrite typed rates. Index 0 leaves the fields alone, and every field stays editable. If no employment rate is known, the radio buttons fall back to the fixed texts. The combo box goes in the tab order after edKoyRitu_. Tests should check the zero-rate open against the March premium month, the text of the rates label, and that picking index 27 fills 5.065 while the other fields can still be overtyped.